While a folder's helper is alive, the share worker's background thread wakes after every exchange with the helper, including each plain read during a refresh. Busy folders make it spin for no reason. It should wake only when there is real work: writes to hand over, a broken helper to replace, or an idle helper to let go on time. The path-picking helper for share calls is also written twice, once here and once in the tests, and should have a single shared definition.

When an exchange with the helper finishes, State currently marks the helper broken or clears the pause, then always calls work.notify_one(). Every read that callers make through the helper therefore wakes the worker thread, though a read leaves it nothing to do. awaitWork also leans on those wakeups. It waits for the idle deadline (lastUse + idle) only when idleHelper() is true. For a helper that exists but is not idle, it falls through to an untimed work.wait and relies on the next exchange to wake it. I want the notify only when helperBroken is set or posted has writes. Everything else should be timed by the worker itself.

That means awaitWork has to wait on a deadline whenever a helper exists, not only when it counts as idle. The deadline is idleEnds = lastUse + idle, which counts from the helper's last exchange, whoever made it. There is an edge case: if that time has already passed because the helper is busy in a long call, waiting until idleEnds returns at once and the loop would spin. In that case I wait until now + idle and check again then. The helper may be let go up to one idle period late, which I accept. letIdleHelperGo still needs a look, to confirm it leaves a busy helper alone when the worker wakes past the deadline. The answered.notify_all() stays as it is.

Separately, pathOf should move into the share calls unit, with a mutable and a const overload declared in the header. I can then drop the local copy here and the test's by-value copy, and move the type_traits include along with it. Tests should pin down that a helper kept busy only by reads is still let go after its idle time, that a broken helper is replaced, and that writes posted during a read still reach the worker.